The free-field chart in the statistics view gets heavy on large databases. A free field can have a different value on nearly every record, and the count keeps a total for every one of those values before it picks the twenty most tested and folds the rest into "others". Each recount then also walks the heap to hand memory back, even when there was little to free. The chart itself should stay exactly as it is: the same top values, the same tie order, the same "others" and the same overall total. It should simply take less memory and time to produce.

Today, when `Recount` builds the Field chart, `ByGroup(a.rows)` turns the rows into a `QVector<Total>` with one entry per group. For a free field that can mean one entry per record. It then adds every total into `a.fieldAll`, `std::partial_sort`s the first `kTopValues` by tests (ties by `order`), adds the rest into `a.fieldOthers`, and truncates. So for a moment the rows and a full copy of every group's totals are alive together, and the partial sort runs over all of them. After that, `ReleaseFreedMemory()` runs unconditionally, whatever the chart type and however few rows there were.

Only twenty totals are ever kept, so I'll write `TopGroups`, which does a single pass. The rows come in group order, which the old per-group summing probably relied on as well. I accumulate a `current` total until the group changes. Then I close it: add it to `all`, and offer it to a bounded heap of at most n totals. The heap uses the same `before` comparator, so its front is the entry that every other entry ranks ahead of. A closed group replaces the front only if it ranks strictly ahead of it. A later group with an equal count has a higher `order`, so it never displaces an earlier one. That preserves the old rule that equal counts keep their group order. At the end I sort the heap with `before`, and I get "others" by subtracting each top total from `all` field by field. That saves me from keeping the tail, and "others" comes out the same as summing it. I clear the group and zero the order on the result, and set `hasOthers` to `groups > n`, which matches the old `totals.size() > top`.

I prefer this to keeping `ByGroup` and using `nth_element`. The problem is the intermediate vector sized by the number of distinct values, not the sort cost, and only a single pass with an n-sized heap avoids it. Guarding with `n > 0` keeps a zero limit from touching `front()` on an empty heap. Empty rows never call `close`, so `top` stays empty and `others` equals `all`.

For the memory release, walking the heap to return freed pages is worth it only after something large was dropped. I record `a.rows.size()` before the Field branch clears the rows, and call `ReleaseFreedMemory()` only when it exceeds `kManyGroups`, set to 10000. That row count may be above the true number of groups, since rows could be split by unit as well, but for this threshold it is a good enough measure of how much was just freed. This applies to every chart type, not only Field, so small Period or Device recounts also stop paying for the walk.

The other pieces of the recount stay as they are: `a.rows` is still cleared after the Field chart is computed, and the answer's `fieldTop`, `fieldAll`, `fieldOthers` and `hasOthers` keep their meaning for the UI side. `ByGroup` may now be unused here and still needs a look before I decide whether to drop it.

A test should compare `TopGroups` against the old sort-based result on rows with many groups and with ties straddling the twentieth place. It should check that `fieldAll` equals the sum of the top totals plus "others" in tests, modes, over and results. It should check `hasOthers` with exactly twenty groups and with twenty-one. It should also cover an empty input, and a single group split across consecutive rows that must merge into one total.